Opening a POD through the link layer currently also pings it, so the port and line-setup code has to know the POD's command protocol. Pinging is already done on the command side, next to the other frames, so the knowledge lives in two places. The link should only open and configure the port. "Open the POD and confirm it answers" should belong to the command layer. Callers and tests should see exactly the same results: Ok, PortFailed or NoAnswer. A silent POD should still leave the port closed, and opening an already open link should still touch nothing.

Right now `PodLink::Open()` returns an `OpenStatus`. The tests show what it does. It returns Ok straight away when the link is already open, without a single driver call or write. It returns PortFailed when the driver is missing or any setup step fails, and then leaves no handle open. It returns NoAnswer when the ping gets silence or the wrong answer, and closes the port again. On success the driver calls come in a fixed order, starting with opening by description. The ping step is the odd one out, because it is a command frame and `PodCommands::PingPod(PodLink&)` already exists for it.

I want the link to stop deciding whether a POD is there. `PodLink::Open()` will simply report whether the port came up and was configured. A new static `PodCommands::OpenPod(PodLink&)` will keep the three-way result. If the link is already open, it returns Ok. If the port fails to open, it returns PortFailed. If it opens but `PingPod` fails, it calls `link.CloseAtOnce()` and returns NoAnswer. Otherwise it returns Ok.

The function is static and takes the link, rather than being a method on a `PodCommands` instance. Callers build `PodCommands pod(link, {3, kErasedCsmKeys})` only once the link is open, and `PingPod` is already static for the same reason. Giving `PodLink` a callback to ping through would keep the coupling and only hide it.

Edge cases:
- **Already open.** The is-open check has to come before anything else, so that reopening an open link still produces no calls and no writes.
- **Failed ping.** The close after a failed ping must release the handle, so that `openHandles()` stays at zero and a later open works. The tty test depends on a silent port opening successfully on the next try.
- **Failed setup step.** The link itself must still clean up after its own failures and keep `found()` true.
- **Failure details.** The details behind a failure, such as the speed read-back message in `failure()`, stay recorded in the link, because they come from setup and not from the ping.
- **Latency.** The latency read-back and `latencyProblem()` also remain link concerns.

Every caller of `link.Open()` that relied on the status enum has to move to the new entry point. That means the link, tty driver and D2xx driver tests, and probably application code that still needs a look. The test files need the `PodCommands` header included. I will also check whether anything inside `PodLink` still references the ping frame or timeout, and remove it there if so.

In the same pass I am splitting the letter-switched `SendBootWord` and the kind-switched `FlashCommand` into named operations for boot header, data, last word, end of stream, prepare, erase and program. This gets rid of the `default: return false` paths that accepted nonsense arguments. The frames each one sends stay the same as the matching switch branch, except that the end of stream frame now always carries zero instead of the caller's value.

The tests should pin down that behaviour is unchanged through the new entry point:
- the exact call sequence on a successful open;
- latency not being rewritten when it is already one;
- each failing setup step giving PortFailed with no open handles;
- silence and a wrong ping answer giving NoAnswer with the port closed;
- open-while-open producing no traffic;
- a link with no driver reporting PortFailed without listing devices;
- a second user of a busy tty being refused and then succeeding once the port is freed;
- an unplugged POD failing the next open and a replugged one succeeding.